Playback offers no way to pick the sound quality of tempo and pitch changes, and nothing mentions Rubber Band. Users want a "Sound quality" choice in the Playback menu, after a separator, so they can trade quality against load. The About box should credit the Rubber Band Library.

The desktop test fixes the Playback menu entries as ending at "Remember Tempo and Pitch per File", and it fixes the About text as naming the libraries up to SoundTouch and LAME. Today ActionTable::buildMenus gives each distinct Command::menu one flat menu. Each entry is added straight to it, so there is no way to group the quality choices under one heading. I plan to give Command a submenu field. buildMenus then makes one submenu per menu/submenu pair, where its first entry would go. That reuses the table instead of hand-building a QMenu in Form1, so keys, loadKeys and trigger keep working. plainText prefixes the submenu name, as in "Sound quality: High", so the shortcut editor's names stay unambiguous.

Form1 has to apply the stored setting before the menus are built and register the commands under kPlayback with a status callback. The about text gains "Rubber Band Library". The test should pin the Playback entries ending with "--" and "Sound quality", since a submenu shows as its title. It should also check that "Rubber Band" is in the About message.